The target ray index can report hits on faces that the ray sees without area. A ray lying in a face's plane, even several units beside the face, or a ray passing just by a face whose float corners collapsed onto a line, can come back as a hit somewhere near the face. This gives phantom occlusions: the deletion tools hide copies that the face-by-face test sees. Such rays should miss. Thin faces should be hit only where the ray really crosses them. Every hit the index reports should lie on a face that has area, give or take rounding.

The index's face test decides on corners that have been moved and sheared with rounding. The header comment admits this: it can take a face whose line the ray misses by a few units of rounding of the corners' distance from the origin. After that the hit parameter is only clamped into the stretch of the ray inside the face's box. That clamp is harmless for a face seen at a decent angle. For a face the ray sees edge-on, or a face with no area at all, the edge functions are all rounding noise. Their signs can agree, so the face is "hit", and the interpolated depth lands anywhere in the box. That is the phantom hit the deletion tools trip over.

I'm fixing it at the edge functions, not by widening the clamp or adding a tolerance. When an edge function lies within its rounding bound, it takes its exact sign from the float coordinates. Beyond the bound, the rounded sign is already exact, so two faces sharing an edge still agree on it and watertightness holds. When all three exact edge functions are zero, the face seen along the ray has no area, and it is missed. When the projected area is small against the bound, the interpolated distance can't be trusted, so the distance to the plane is taken exactly. A blanket epsilon would either keep the phantoms or lose genuine sliver hits. Doing it this way makes the rare faces that need exact arithmetic pay for it. The header's contract changes too: a hit is on the face but for rounding, and faces seen without area are missed.

The existing comparison with the mesh's own test relies on the grazing helper to excuse disagreements. Until now the deletion tests passed `indexed ? at : o.at`, which folds "the index missed" into "the index hit at the mesh's distance". A miss on an edge-on face that the mesh's test calls a hit is now expected behaviour, so `Grazes` has to see the index's verdict and parameter separately. I'm passing `indexed` and `at` as separate arguments at every call site, including the deletion tests. The grazing helpers probably also need to offer a check that a point lies on some face within a rounding bound; that still needs a look.

The first test should pin the exact answers on single-face meshes. A ray in the plane of the face {-6,-7,7},{-1,-2,-4},{2,2,-3}, 4.76 units beside it, misses. So does a ray in that plane running through the face. A face whose corners collapsed onto the vertical line at lineX, lineY misses when a ray passes 2^-9 below it, and also when a ray goes through its middle corner. A sliver 2^-40 wide in the plane z = x, seen from a million units off, is hit at parameter 1 when crossed at its middle. It is missed when the ray passes 2^-42 beside it. That last pair checks that exact arithmetic doesn't throw away real thin hits.

The second test builds three shapes. The first is a steep grid near a million whose 0.05 steps round to repeated floats, so some faces collapse into walls or into faces of no area; I assert such faces exist. The second is a whole-unit grid on a tilted plane far away, and the third is an integer fan on 2x + 3y + 6z = 0. Rays come in four families: in a face's plane, built from whole multiples of the face's edges so they lie in it exactly; through a corner; a few ulps past a corner; and through an edge's midpoint.

For every indexed hit, the test asserts that the point lies on the surface within rounding. Any disagreement with the mesh's test must be grazing. On the flat shapes, rays in a face's plane must give zero hits. Every other shape and family pairing must hit at least once, so the checks are not vacuous.